When one result file ends before the other under a nonzero delay, the leading file's extra entries never show up in the summary. The summary and closing report should count the entries that have no partner as missing, and the report should fail because of them. The summary should also note the lagging file's lead-in from the delay, so a user can tell what was actually compared.

Right now summary_figures and render_closing in this header take only the accumulator, the minimum SNR, the reasons and a skipped count. The summary reports beyond-tolerance entries out of entries plus unknown, and for unknown ones it stops early when no entry is known. Neither the entries left unpaired after the lagging file ends nor the delay's lead-in reach the text. The stream can now report its unpaired entries, and the accumulator will count them as missing. So the summary adds them to the total, says "N missing" after the unknown count, and fail_reasons names them as model or implementation entries with no partner.

To place the lead-in last, I am adding a trailing lead_in parameter that defaults to 0. Callers that leave it out get no lead-in in their output. A negative delay means the implementation leads, so the magnitude needs care: negating INT64_MIN through an unsigned cast avoids overflow. Tests should pin the singular "entry differs" wording, the counts with only missing entries, both signs of lead-in, and the header comment, which has to describe the new order.